The order a helper receives carries its settings as raw text and bare integers. Dialog is a string compared against "YES", Mode is a plain number with 3 meaning zip, and the clash policy is an int. Code and tests therefore pass magic numbers and strings around. A lower-case "yes" or an unknown policy number is easy to misread. The order should carry typed values: whether the helper shows its own window, which operation it runs, and what to do on a name clash. The order text written to and read from the file must stay exactly as it has always been.

Today `shared::Order` holds `Dialog` as a string and `Mode` and `FileCopyExecType` as `std::int32_t`. `ReadOrderText` copies the tag text straight in. `AppCore::ReadOrder` peeks at the Dialog tag with `finder::TagText::getTagData` and compares it to "YES" inside `ensureListener`. It then copies the fields into members such as `showDialogMode`, `toPath` and `SelectedFileList` and branches on `order.Mode < shared::MODE_ZIP`. The helper tests mirror this by writing `order.Dialog = "YES"` and `order.Mode = 3`.

My plan is to make the order hold a bool for the helper's own progress window, an `Operation` for Mode, and a `ClashPolicy` for the clash type. The "YES" comparison should live in one reader that both the early peek and the full read use. The mapping must keep today's meaning. Only an exact upper-case "YES" turns on the window, so "yes" stays false. An unknown clash number, such as 3 or a negative one, falls back to Skip, which matches a missing tag. Mode keeps its out-of-range values, such as 2147483647 or -1, through a converter. This lets the `< Zip` and `== Zip` branches behave as before. On writing, the bool becomes YES or NO and the enums go out as their integers, so the file text does not change. I am keeping enums backed by the old numbers and not inventing names on the wire, because helpers and other writers depend on that text.

Elsewhere, `ExecFileCopy` and `ExecZipArchive` will probably take the order itself instead of reading copied members. The helper tests need to use the typed fields. The order-text tests should pin down round-tripping, upper-case versus lower-case YES, policy fallback, and the out-of-range Mode values.